A numeric entry field can hand its owner a stale value. If the user types a number and the owner reads the value before any focus change completes the entry, the owner gets the old value instead of the one the field then shows. This happens when the window is not active, or when a button is pressed by its shortcut or as the default button with Return. Reading the value should complete an entry in progress first, with its limits and corrections applied, so that what the owner takes always matches the field. Reading the value from inside a handler of the change notification must not disturb the entry being typed.

Today GetValue is const and simply returns Value. Value changes only when EF_TextChange reports a valid text, or when EndEntry completes the entry, and the field only learns the entry is over through a focus change or Return. A dialog's OK handler can run without the field ever losing focus, so it reads whatever Value held last. That may be the pre-edit number, or the last in-range text while an out-of-range one is still displayed. The fix I want is for GetValue to call EndEntry(false) first. That means dropping const here and in the header, with a comment explaining the behaviour. The combined widget's GetValue stays const, so I will probably only document that reading it ends an entry in progress, and that still needs a look.

There is a trap. Handlers of ValueChanged commonly call GetValue, and ending the entry from inside the emission would cut off typing in progress. So I will route both emits through a Report helper that sets a Reporting flag with QScopedValueRollback while it emits, and GetValue will skip EndEntry while that flag is set. EndEntry(false) should defer its message box, not show it inside the caller. The tests should stop using GetValue to observe "not yet taken" and spy on the signal instead. They should also check that no message appears synchronously on Tab, and that a dialog's default OK button reads the corrected value.